The bearing-record service test only covers the zoom-DFT grids computed by direct summation. Users can set "zoom_method" 2 on module type 12 so that every zoom grid is computed by the chirp-z transform, but nothing checks that this gives the same diagnosis. A packet processed that way should produce the same defect row, the same rotor frequency, and the same status code and status word as the direct path. Every stored value should agree within 1e-9 relative. Without this check, a faster grid method could quietly change bearing verdicts on real mains-fed records.

The existing test runs the service over four real bearing records several times. First it runs them mains-fed, as packets 2 through 5 plus the two halves of the healthy record. It checks that the prewhitened envelope separates inner and outer race faults and leaves the healthy bearing alone. Then it switches module source 3012 to config '0x100', adds a 'rotor_search' row to module_param, and checks that the harmonic-scored search finds each record's shaft frequency in packets 9 through 12. No part of it touches the zoom method. So the chirp-z path is tested, if at all, only in isolation and never against stored results from real records.

The cleanest oracle is the test's own mains-fed run. Packets 2 through 5 already hold the direct-sum results in the database. I can run the same four records again with 'zoom_method' set to 2 and compare packet by packet. That checks the whole pipeline rather than one transform. To get back to the mains-fed setup I need the module config as it was before the converter-fed step overwrote it. So I read config for source 3012 just before that UPDATE and keep it in mains_fed_config. Later I write it back, quoted through the connection. I also delete the 'rotor_search' row so that the only difference from the first run is the new 'zoom_method' row. Hard-coding the original config string would tie the test to the fixture, and reading it back avoids that.

The new packets are ids 14 through 17. I insert packet 18 past the stop id, the same way the earlier runs mark their end, and start a third ServiceProcess with "-stop" "18" and the same 600 s budget. For comparison I need two small helpers. The first, results, gathers every value in result_base for a packet into a map keyed by visualization_id, turning NULL into NaN. The second, status, returns status_calc and status_vector from math_history joined as "code:word", or "" when the row is missing. That needs the map header.

On tolerances, codes and words are discrete, so defect, status and the stored rotor frequency must match exactly. If the chirp-z grid moved a peak enough to flip a threshold, that is the regression I want to catch. I check that status is non-empty so that two missing rows do not pass as equal. Numeric values get a relative bound of 1e-9 against the larger magnitude. The two methods are mathematically equal, but rounding differs, so bit equality would be too strict. NaN needs care: if either side is NaN, both must be, and otherwise the difference is checked. Values that are exactly zero on both sides pass because the bound is zero and so is the difference. The map sizes must match so that an extra or missing visualization is caught. I also require at least five values so that an empty packet cannot pass trivially. SCOPED_TRACE carries the record name, and each value failure reports the visualization id.

I compare only the four full records, not the halves, because the halves are not repeated. The test name grows to say that chirp-z keeps the results, and the header comment states the new claim.

Still to check: that the service actually reads 'zoom_method' from module_param with type_module 12 and that value 2 means every grid. If it does not, this test would pass trivially, comparing the direct path against itself. So I should confirm the option reaches the zoom code, probably through a log line or a temporary deliberate mismatch.